In the client form, the "A changed rate takes effect on" line and the "Rounding:" row cannot be reached from the keyboard. The first has no mnemonic at all. The second shows a mnemonic that does nothing useful, because the row holds a layout and not a single field. Both should move focus to their field, as the other rows in the form already do.

Right now the rate-from row is a bare QLabel with no ampersand, sitting in a QHBoxLayout beside rateFrom_. The rounding row is added through QFormLayout::addRow with a string label and a layout as the field. When the field is a layout, the form cannot pick a single buddy, so the "&o" in "R&ounding:" gets no widget to focus. My fix is to create explicit QLabel objects and call setBuddy on each: rateFrom_ for the new "&effect" mnemonic, and minutes_, the first widget in the rounding layout, for "R&ounding:". Keeping the labels inside the existing layouts preserves the current arrangement. Building a helper like the label lambda in the bill window would be more than this form needs.

The letters must not clash with the mnemonics already in use. "&Rate per hour:" takes R, so the rounding label uses o. I also need to check that e is free within this form. A test should press Alt+E and Alt+O and assert that focus lands on rateFrom_ and minutes_ respectively.